The hostile-server tests for the HiSLIP client cover message numbering, stray bytes and server errors. Nothing yet checks that a long answer split across several Data messages and a closing DataEnd comes back whole and in order. Such answers are common with waveform or block transfers, and a lost, duplicated or reordered byte at a message boundary would corrupt data silently. We want test coverage showing that such an answer is reassembled exactly, whether the caller reads it in one go or in pieces that do not match the server's message boundaries.

The existing hostile tests drive a scripted server through `server_` and read through `session_`. They check short answers, dropping answers tagged with stale message ids, and error handling. I want a case where the payload is spread over several messages. Five parts of 70000 plus an index bytes each, every part filled with its own letter, make each boundary visible if data shifts. The last part ends in a newline and goes out as DataEnd, the others as Data, all tagged with the id returned by `Query("BLOCK?\n")`.

The total is around 350 kB, which may not fit in the socket buffers. If the server wrote everything before the client started reading, the test could deadlock. So the sender runs on its own thread while the main thread reads, and is joined afterwards. The reads start at 4096 bytes and grow by half each time. The read sizes then drift across the message boundaries instead of lining up with them, and the loop continues while `Read` reports `VI_SUCCESS_MAX_CNT`.

The buffer has ten spare bytes, so a read that ran past the end would show up. The test should pin down three things. The final status is `VI_SUCCESS`, meaning the end was recognized at DataEnd. The byte count is exact. The content equals the concatenation. I compare with `EXPECT_TRUE(received == expected)` and a short message giving the byte counts, so a failure does not dump 350 kB. The file needs `<vector>` added to its includes.